The XLS export tests carry their own private helper that asks Python's xlrd how it reads a workbook. The HTML export tests likewise carry their own helper for reading table cells. As the export dialog and the report export grow new tests, these readers should live in the shared export test support. That way every test reads exported files the same way, and no test keeps its own copy.

Today the XLS test file defines Xlrd in its anonymous namespace. It checks that /usr/bin/python3 can import xlrd and returns nullopt when it cannot. Otherwise it runs an inline script that returns each sheet's name, nrows and rows of [ctype, value]. Dates are given as y-m-d, and sheets with more than six rows are trimmed to the first three rows plus the last two. The helper waits up to 120000 ms and expects exit code 0. More tests are coming that export from a report and from the rapExport dialog, and they will probably want the same view of a workbook. A second private copy would drift from the first.

So I am moving Xlrd into the exporttest namespace, next to kName1 through kName3, and pulling it in with a using-declaration. The HTML tests get the same treatment for Cells. I am moving the functions as they are rather than rewriting them, so the existing assertions keep their meaning. That includes the skip when xlrd is missing and the trimming rule. One thing still needs a look: the shared header or source must include QProcess, QJsonDocument, <optional> and gtest, because EXPECT_EQ is used inside the helper. The XLS file may then no longer need some of those includes. The existing XLS and HTML tests should pass unchanged, which confirms the move altered nothing.